When Open refuses a path because it is not a local regular file (a URL, a missing file, or something like a directory), callers only get a generic exception with a message. They cannot tell which case happened, or which path was refused, without parsing text. They need to react differently to each case.

Right now LocalFileProblem returns a QString. It is empty when the file is fine. Otherwise it holds "Only local files can be played", "The file does not exist" or "Not a regular file" followed by the path. Open carries that string into the same `problem` variable that LoadAndWait fills, so a refusal and a playback failure reach the caller looking alike. Matching message text is fragile. I'd rather give the header a subclass of Exception that carries a Reason enum (NotLocal, Missing, NotRegular) and the path. Because it keeps the player's own message, code that catches Exception still works and shows the same words.

The helper returns an optional of that exception, and Open throws it right away, before any TPendingLoad or LoadAndWait. That means the superseded check never applies to a refusal, which is fine because nothing was loaded. I call Unload() before throwing. A refused Open then probably leaves no earlier file loaded, though I should check that this matches how the later failure path ends up. The doc comment on Open needs updating. Tests should cover each reason for a URL, an empty or missing path, and a directory, and check that Path and the message are correct.